On some Wayland sessions the usage pill takes the keyboard focus when it appears or is clicked, so the active-window tracking loses the Claude window it should stay over. Under GNOME Shell without the program's extension, tracking quietly fails. The pill should never steal focus, and GNOME users should be told once what to do.

Right now `buildOverlay` probably makes the active-window monitor and the pill independently, and the pill always gets a managed, always-on-top window. On a wlroots compositor reached through XWayland, that window can take the focus. Which monitor the session needs and how the pill should stack both depend on the same fact: what kind of session this is. So I want one private step, `chooseActiveWindowMonitor`, that creates the monitor and returns the `OverlayPanelWindow::Stacking` to pass to `withPill`. I prefer that to a second, separate session check in `buildOverlay`, which could drift apart from the first. An unmanaged pill can't hand dragging to the window manager, so the window has to move itself when `Stacking` isn't `Managed`.

When GNOME Shell runs without the extension, the same step records that in `m_gnomeExtensionMissing`. `sessionNotice` then returns the advice only the first time, guarded by `m_gnomeExtensionNoticeShown`, and an empty string otherwise. I'll probably pass it to the setup wizard through `LauncherServices::sessionNotice`. Tests should show that the pill appears over Claude while the monitor keeps reporting Claude as active, and that clicking and dragging the pill leave the focus unchanged.